The register test sources do not match the project's formatting style. Function braces sit on their own lines, single-statement `if` and `for` bodies are split across two lines, and include lists are out of order: `common/sqlite_connection.h` and `common/pg_connection.h` come after other project headers. Long initialisers also wrap at arbitrary points. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

Today the birth-time table test is hand-formatted. Every member function opens its brace on a new line, for example `RegisterFile()`, `Exec`, `Count`, `Schema` and each slot from `faults_data` to `registerWithoutItsTableIsRefused`. The same goes for `if (!std::isnan(longitude))` and the loop that calls `persons.SetValue`, whose one-line bodies sit on separate lines. The includes put `common/sqlite_connection.h` last, after `tests/recording_sink.h`, so they are not sorted. The server register test, the transfer test and the PostgreSQL-backed window test look the same: own-line braces, split short bodies, and includes in no order.

The formatter disagrees with all of this, so any touch to these files pulls in unrelated whitespace churn. I want it to own the layout. That means attached braces, short bodies kept on one line, includes sorted by path, and wrapping done at what is probably a 120-column limit. The new wraps of the `BirthTimeEntry` initialisers and the `SetFilter` call fit that limit.

I apply the formatter's output as it is rather than hand-tuning it. That holds even where the result looks a little odd. In `faults_data` each `QTest::newRow(...) << "05:50" << "" << ...` chain now breaks after the first string literal, with the rest on a second line aligned under the `<<`. That is how the formatter treats adjacent string operands in a stream chain. I could fence the block off from the formatter or rearrange the rows to dodge it, but then the file would again not round-trip cleanly. The whole point is that a later formatter run is a no-op.

A few spots need a check that only whitespace moved. Adjacent string literals are re-wrapped but not merged or split: the `CREATE TABLE birth_time` statement and the CSV text passed to `Write` in the transfer test. The Japanese literals and full-width characters in names, places and expected fault messages stay byte-for-byte the same; if one of them changed, a `faults` row would start failing for the wrong reason. The `fields` list in `deleteAndUndeleteKeepTheTime` now takes one element per line. The element order must stay name, year, month, day, time range, sex, because `SetValue(i, fields[i])` depends on position.

Reordering includes can expose a header that relied on something included before it. `common/sqlite_connection.h` now comes first in the birth-time test, and `common/pg_connection.h` first in the server tests. I still need to build each test to confirm these headers are self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order.

No test gains or loses an assertion, so nothing new needs pinning down. The check is that every affected test target still compiles and passes as before, and that running the formatter again over these files leaves them unchanged. Any other test sources not yet touched should probably get the same treatment, so the style stays uniform across the tree.